The report module cannot yet put a report's result rows into numbered or item-code-named template variables, so the printed form stays blank. Rows should be placed according to the report's transfer type ("10", "20" or "30"), each carrying its row colour, so result sheets print correctly.

The class already reads report headers through ReadReportHeader, but nothing turns a RowDataset of results into the indexed variables the print template expects. I am declaring two public members, to be implemented in dm_variables.cpp. FillIndexedResultVariables switches on trans_type. Under "10", rows are numbered in the order they come. Under "20", each row goes by its 序号, which is counted in tens. "30" hands off to FillItemCodeVariables. For every type except "30", indexes 1..120 are emptied first, so values from a previous report cannot leak through. Each of the code_, name_, unit_, ref_, flag_, result_ and line_ objects with the index appended takes the row's colour.

FillItemCodeVariables first empties the variables named after the report codes of every item in the unit, then fills those for the rows from the current one onward. Clearing before filling keeps stale codes from lingering. Both functions return 0 and let errors pass to the caller rather than swallowing them. Tests should cover several things: 序号 values that are not multiples of ten under "20"; that indexes up to 120 get cleared; that "30" skips that clearing; and that colour reaches all seven object prefixes.